On thin sluice-wall sections whose bottom needs compression steel, the tension steel comes out too small. A 25 cm stem gets 41.52 cm², which by the method's own equilibrium carries only about 0.84 of K·N′. A 30 cm stem gets 58.39 cm², about 0.96 of it. The section design should give tension steel that carries the full K·N′ on these thin sections. The window, both output files and the crack check should all use that area. Thicker sections, the compression steel and half-height sections without compression steel should stay as they are now.

In the large-eccentricity branch of Steel, when the section needs compression steel, the code fixes the compression zone at x = 0.55·h0 and takes As′ at Rg. The tension steel then follows as s.As = s.AsPrime + (55·Rw·h0 − K·Np)/Rg. After that comes the 0.1·h0 minimum and the finiteness check. This is the textbook result, and it holds only while that zone is at least 2a′ deep. With a′ = 7 cm, that means 14 cm.

On a thin section 0.55·h0 drops below 14 cm. At that point As′ cannot be stressed to Rg, so the formula credits it with force it cannot develop, and As is undersized. The limit is h0 < 14/0.55 = 1400/55 ≈ 25.45 cm, which is h below about 32.5 cm. The method already handles a shallow zone elsewhere: when x < 2a′ it takes moments about As′, giving K·N′·e′/(Rg·(h0 − 7)). I mean to reuse that rule here. When 55·h0 < 1400, the section takes the larger of the zone's area and the area from moments about As′.

I take the maximum rather than simply replacing the formula. Near the threshold the moments-about-As′ area can dip below the zone's area, and the section should never get less steel than before. I also leave As′ alone. Redesigning it would change every downstream quantity, and the shortfall lies in the tension steel, not the compression steel. Switching the whole branch to a different zone depth would depart from the method further than the problem needs. The 0.1·h0 minimum still applies afterwards, and the finiteness check still covers s.As. The max needs <algorithm>.

The threshold test is subtle because h0 is derived from a single-precision thickness. I compare 55.0·h0 < 1400.0 in double, on the value as stored. That way the adjacent floats t = 0.32454544 and 0.32454547 fall on opposite sides: h0 is 25.4545441 and 25.4545479. At that edge the zone is exactly 2a′. So both sides should carry nearly the same share, about 0.998 of K·N′, the same as thicker sections.

The half-height section of these walls uses no compression steel and must stay unchanged. Nothing about the forces or As′ moves either. The transfer file, the force results file and the crack check all consume s.As. I still need to confirm that they read it after this point and do not recompute it. If so, they pick up the larger area with no further edits.

The tests will carry a helper that computes the load a section actually carries at its own e0 by the method's equilibrium. It solves the quadratic in x and falls back to moments about As′ below 14 cm, or holds the zone at 0.55·h0 when x is deeper than 0.55·h0. With it, the tests can show two things for the 25 cm and 30 cm stems. The zone's area carries only the 0.84 and 0.96 shares, and the new As carries exactly K·N′.

The same cases should pin down the following:
- the forces and h0
- As′ unchanged
- the new As in transfer-file field 3 and force-results field 8
- the crack check on 8 × 1.2 cm and 10 × 2.8 cm bars, including the 30 cm bottom moving from 0.0026 to 0.0023 cm and from 7.85 to 7.78 MPa

An edge test checks the two floats either side of 1400/55. A window test on the 30 cm case checks the displayed boxes, both files and the crack results.